Walking a run of BIFF8 records (a stream's bytes laid end to end, header plus data) is only possible inside the cell-table code, where a private helper does it. Other code, including tests that inspect written workbooks, needs the same walk. It should be shared from the records header.

Right now the cell-table source keeps ForEachRecord in its anonymous namespace. It reads each 4-byte header, takes the size from bytes 2–3, stops at a record that runs past the end of the span, and hands the visitor the type plus the whole record, header included. That helper is useful outside cell-table handling, for example wherever a stream is checked record by record. I am also moving RkValue, ErrorName and the size constants out of that file into shared places, so this helper should move with them instead of being copied.

The record header is the natural home, next to WalkSubstream and AppendRecord. Because the visitor is a template parameter, the body has to live in the header. I assemble the little-endian values inline, so the header does not need LittleEndian.h, and I add <cstddef> for std::size_t. The behaviour stays the same. It stops quietly at a truncated record or a tail shorter than four bytes. A test should check that a trailing cut-short record is never visited and that each visited span includes its header.